Packs served over https:// from a server whose certificate comes from a private authority, such as a school's own, cannot be fetched, because only the system's certificate store is trusted. The content service should accept a PEM file of authorities to trust instead, leaving the system store as the default.

Today the ContentService constructor copies the connect timeout, minimum rate, rate window and manifest deadline from its options into the installer's settings under `timeouts`. The Fetcher holds those values and hands libcurl nothing about which authorities to trust, so an https server signed by a local authority fails verification. The struct passed down only describes timing. So I am widening it to describe how a transfer is made and renaming it FetchSettings, with the installer's field becoming `fetch`. Setting CAINFO on the curl handle elsewhere would not be reachable per service. The new string, certificateAuthorities, is copied through from ContentServiceOptions like the timeouts. Empty keeps the system store, and verification itself stays on.

The Fetcher sets CURLOPT_CAINFO only when the path is non-empty. ManifestSource's member and every other reader of the old field need renaming, and the run options need a way to pass the file. A test should show an https fetch against a server using a private authority succeeding with the file and failing without it.